The test helpers that read printed PDFs still carry a way to pull stored pictures out of a PDF by shelling out to the external pdfimages tool. It adds a dependency on an outside program and temporary files. It should go, leaving page count, size, words and rendered pixels.

Pdf_Images makes a QTemporaryDir and runs pdfimages through QProcess::execute to write PNGs there. It then lists the PNGs by name with QDir and loads each into a QImage. Its comment admits that poppler's Qt library renders pages but does not hand out their images, which is why it falls back to the outside tool. If pdfimages is missing, the helper quietly returns an empty list. That makes any test using it depend on the machine's setup rather than on the code. It probably has no callers left, so I am removing it outright rather than porting it to another decoder. Pdf_Image, which renders the first page in grey, stays as it is.

With the helper gone, the QDir, QProcess and QTemporaryDir includes serve nothing and go too. The header declaration and its comment go with it. The header's opening summary also needs "and pictures" dropped, so it no longer promises what the helpers do not do. I still need to grep for any remaining caller of Pdf_Images. A clean build of the tests is the check here; no new test is needed.